Random walks over the story should each cover one day only: stop at an ending, the next morning, a scene still to be written, or the end of input. Today a walk can drift through many days, so each run is long and few run, leaving coverage thin.

Right now the Playthrough watch counts an ending into the report whenever a transfer out of a scene is one, but stops only on a Transfer of kind kEnd or on a scene it cannot find. A walk that reaches a non-final ending, probably the awakening into the next day, keeps going. So one walk can count several endings and use up far more typed lines. Because each walk is long, the story check only affords 24 of them. I mean to make any ending, frontier or missing scene end the walk at once, so a playthrough is one day. Walks then become short and cheap.

With short walks I raise the story check to 300 playthroughs, seed still 1. That gives every scene a better chance to be visited, and the endings a better chance to be reached. The comment above the test has to say that each walk now covers one day. The tools test should check that the report's playthrough count equals what was asked, and that no input ran out.